The comment on ChooseDiffForm understates how much shorter run form makes recompiled code's differences. It says "a tenth as long", but the shrink can reach a hundredth. The comment should state the real range so readers judge the trade-off correctly.

The comment above ChooseDiffForm explains when the writer picks run form (ZeroRuns) over Plain. For recompiled code, whose differences are nearly all zero in runs of dozens to thousands, it says run form is "a tenth as long". Runs can be thousands of zeros long, so one count can replace far more than ten bytes. "A tenth" is therefore only the low end, and the honest statement is a range, "a tenth to a hundredth". The other figures stay as they are: code 1 to 14 % smaller, a tenth of the coder's time, and 2 to 12 % larger where one byte in 16 or more is non-zero.

This is a wording fix only. The declaration, the DiffForm enum and the choice logic do not change. I re-wrap the paragraph so it keeps the same line width. No test is needed. If a benchmark or another comment elsewhere quotes the old ratio, it probably needs the same correction, and I should check for that.